Rewriting a whole file (as the list is saved) stages the new bytes under the file's name plus ".tmp". It opens that name for writing and empties whatever is there, following a link if a crash left one. Whatever the link points to gets truncated and overwritten. The write should only ever go into a file made fresh for it, whatever a power cut left behind. The Append and Replace open modes complicate the file layer and its crash-test model, and should go if nothing else needs them.

Today replaceWhole opens the temporary with OsFile::Mode::Replace, which on POSIX is O_WRONLY | O_CREAT | O_TRUNC and on Windows CREATE_ALWAYS. If the ".tmp" name already holds a link, the open follows it, and the writes land in the target. The cleanup only removes the temporary when symlink_status reports a regular file, but that runs after the damage is done. The fix is to deal with the name before opening. I use inspectPath on the temporary, give EISDIR for a folder, and removeFile anything else that is there. Then I open with Mode::CreateNew, so the open fails with EEXIST rather than reuse something that reappeared. After that comes write, sync, close and replaceFile, and the temporary is removed on any later failure, since at that point it is ours.

I put this into replaceContent, declared next to replaceFile and removeFile, rather than patching replaceWhole in place. The sequence is about files, not about the list, and any other caller that rewrites a file whole should get the same behaviour. replaceWhole shrinks to turning the errno into its failure message.

With Replace gone and Append probably unused (I still need to check every caller), both modes come out of the enum, the flag tables and the Windows dispositions. That also removes m_append, the Linux-only pwrite caveat, the all-ones OVERLAPPED offset and the -1 offset in FileOperation. The observer no longer needs the mode, so that field goes too, and the crash model loses its truncate pending write and its end-of-file offset.

Tests should cover three cases. A link left at ".tmp" must leave its target byte-for-byte unchanged. A folder there must give EISDIR. A stale regular file must be replaced. The crash model should show every cut leaves either the old content or the new.